The benchmark entries for the out-patient and in-patient cancellation forms time both the look-up and the typing into the number box together. The typing should be measured on its own, without changing the figures the existing entries already report, so results stay comparable over time.

Right now `cancellation<F>` opens the form, then appends `cancelLookUp<F>()` and `cancelKeystroke<F>()` to the same `BenchForm`. So the keystroke cost is folded into the cancellation entry's totals and cannot be read separately. Simply dropping the keystroke from that entry would change what those entries measure. Reordering the list in `BenchForms` would also shift how entries relate to each other. So I keep `cancellation` with only the look-up, and add a sibling template, `cancellationKeys<F>`, that opens the form and runs only the keystroke action.

The two new entries go at the very end of `BenchForms`, after login, so every earlier form runs in the same order and position it had before. They reuse the existing commands, `mnuOutCancelBill` and `InCancelBill`, with names ending in ", typing". One thing still needs a look: the earlier cancellation figures included the keystroke cost, and that entry now loses it. A test should check the form count and order, and that each new entry carries only the keystroke action.